The biometric enable command still reads its optional reauthDays argument inline through its own argument reader. Every other command gets its arguments from the shared argument-parsing helpers, which now take the shell's call arguments rather than raw JSON. Enabling biometrics should follow the same shared path, so argument handling and refusals stay uniform across commands.

Right now enable_biometrics builds an ArgumentReader on call.name and call.args. It reads reauthDays into a local std::optional<std::uint16_t> and refuses with reader.refusal() on failure. Then it passes the value to biometrics::reauth_days_to_store. The other commands go through read_*_args functions that return a Result<Args, Refusal>. Those functions, and ArgumentReader itself, now take platform::CallArgs and read a platform::JsonValue instead of nlohmann::json. Keeping a reader in this file means it repeats logic the shared helpers already hold.

I'll add a read_enable_biometrics_args beside the others, with an args struct holding an optional reauthDays. The command checks ok() and refuses with error(). After that this file no longer needs the arguments header or <optional>, and it includes the command-args header instead. The behaviour should be unchanged. A test should pin down that an absent or null reauthDays still gives the default stored days. It should also check that a string, a negative number, a float, or a value above the uint16 range is refused with the same message as before.